When Lumora is playing music and the user leaves the computer alone, the system can go idle, blank the screen or suspend, and the music stops partway through a session. That is wrong for a music player meant to run unattended. The computer should stay awake while music is meant to be sounding, whether in the desktop window or under --serve. It should go back to normal idle behaviour when playback is paused, when the user logs out, and when the program exits. No hold should be left behind after the program ends.

Right now Core::Objects builds the audio engine, services, backend, play log and ViewBridge, then spawns the stale-partial-file cleanup. Nothing in it tells the desktop session that it is busy, so an idle timeout can suspend the machine in the middle of a track. The object that knows whether sound is expected is the PlayerEngine behind the bridge, reached through bridge->engine(). That engine can be absent when nobody is logged in. It is also replaced on logout, so I can't keep a pointer to one engine.

I'll use the SleepInhibitor from base/sleep_inhibitor.hpp, created with the app name and a user-facing reason string. Rather than hooking into many engine call sites, I'll attach a listener to the bridge. As I understand it, every change to the player, logout included, reaches the views as a push, so one attached callback sees every transition. On each push it reads soundExpected() or isPlayingEvent() from the current engine and treats a missing engine as not sounding. Pushes are frequent, so I'll keep a keptAwake flag and call hold() only when the value actually changes. std::exchange makes that a single comparison.

Teardown order matters. The inhibitor is reset after the bridge, so the engine and the listener are gone first, and its destructor then releases any hold still active. A test should run the serve player on a private session bus with a fake screen-saver service and check the hold count at each step: zero before login, one while playing, zero on pause, one on resume, zero on logout, one again after a new login, and zero once the program ends while music is still playing.